Long club and player names overflow on the squad screens. On the squad selection page the club name under the title runs past its space, and the tactics, training, physio and youth pages show the same kind of overflow in their name lines, lists and the training grid's name column. The squad selection page already has a rule for shortening player names that don't fit: drop any initial, then cut the name and end it with a dot. That rule should be shared by every squad page and also applied to the club name on the squad selection page, so long names end neatly and never spill.

Today CSquadSelectScreen keeps its own TextWidth, which selects the page font on a 1×1 canvas and measures the extent. It also has its own FitName. FitName returns the name unchanged if it fits. Otherwise it removes everything up to the first dot, as long as something follows that dot. If the name still doesn't fit, it trims characters until the name plus "." fits, strips trailing hyphens and spaces, and appends the dot. Compose uses this for players but draws m_club->GetName() raw in font 4 at (32, 61). The tactics, training and squad pages have nothing equivalent. Copying FitName onto each of them would be the obvious fix, but four copies would drift apart.

So I am moving the measuring and the fitting into a shared header, squadscreen_fit.h, as PageTextWidth and FitPageText. Both take the page so they can use its fonts. CSquadSelectScreen::TextWidth and FitName become thin forwarders, so existing callers keep the same results. The club name in Compose then goes through FitName with kTitleWidth. Elsewhere, CTactScreen fits the name to 490, because from x 32 that ends short of the kit at 524. CTrainScreen fits grid names to the first column's width minus 6. Its FillGrid runs again after CreateFonts in Initialise, because an earlier fill would have measured with fonts that didn't exist yet. The squad pages use a fitted label setter and list-level fitting.

Edge cases are already covered by the rule: a name that is only an initial, and a name that shrinks to one character. The test should set a very long surname and check that the grid shows it ending in "." and within the column width, while a short name stays whole.